The transmit benchmark makes its scratch folder by hand. The folder is named from the process ID under the system temp directory, any leftover there is wiped first, and the folder is deleted in a destructor. Other tests and benchmarks in the client have their own versions of the same thing. I want this benchmark to get and clean up its scratch folder the same way the rest of the client does.

At present `Workspace` sets `root_` to the system temp directory plus "tq_xmit_bench_" and the pid. The constructor calls `fs::remove_all` on that path before it creates the sender, recipient and src subfolders, and the destructor removes it again. This is one more private copy of a pattern that the router, startup, friends and history benchmarks and the store tests each carry in their own form, some with `mkdtemp` and some with a fixed name. A pid-based name can also collide with stale data, which is why the pre-wipe exists.

I'll hold a `const TScratchFolder folder_{"xmit_bench"}` member and set `root_` from `folder_.Path()`. I'll drop the wipe and the destructor. Member order matters here: `folder_` must be declared before `root_`. That way it is built first, and the members' default initialisers run before the constructor body creates directories and writes the archive. Cleanup then happens when `folder_` is destroyed. `Path()` may end with a slash, so joining with `/` must still give valid paths for `Path`, `Dir` and `Archive`. A check should confirm that the folder is fresh on each run and gone afterwards.